When the benchmark runs only the "restore of the exit backup" measurement, the exit backup it restores from never gets written, because that step belongs to the skipped timed backup measurement. Restore should also work when run by itself, so it can be profiled without timing anything else.

Right now the "restore of the exit backup" timing reads from `archive`. That file is produced by the earlier exit-backup measurement. When `--only` selects just the restore, `bench.wants` filters the backup step out, so no archive exists. The restore then fails or measures nothing useful.

Before `bench.time` for the restore, I'll check `bench.wants` for the restore label and `QFileInfo::exists(archive)`. If the restore is wanted and the file is missing, I write the backup once, outside any timing. I call `WriteAutomaticBackup` with the same kind of arguments as elsewhere: `database`, `password`, `today`, `kDatedBackupDays`, a scratch `dated` result and `CopyCheck::Bytes`. The call sits outside the timed lambda, so restore numbers don't include backup cost.

The existence check means a full run, where the timed backup already produced the archive, does no extra work. If the write fails, I print the failure to `err` and carry on, and the restore then reports its own failure.

A test should run with only the restore selected and confirm it completes. It should also confirm that a full run writes the backup only once.